When a build is killed, for example by a signal or from a test that stops pictora-cli partway, any ffmpeg (or other program) it started keeps running. That program goes on writing into the album after its parent is gone, so the album changes after the build has ended and temporary files pile up. Programs started through the process helper should end when the process that started them dies, however it dies. A killed build must leave nothing running. That matters for resuming or finishing an unfinished build, which has to find the album in a stable state.

Today run_process starts its program with posix_spawnp. It opens /dev/null as stdin and, when output is wanted, dup2s the write end of an O_CLOEXEC pipe onto stdout and stderr. Nothing ties the child's life to ours. If pictora-cli gets SIGKILL, the ffmpeg it spawned is reparented and runs on. The test helper hid this by putting the CLI in its own process group and killing the whole group. I want that helper to kill the CLI alone and then check that what it started goes away too.

posix_spawn has no hook for parent-death signals, so I switch to fork and execvp. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) first. The parent may already have died between fork and prctl, so I compare getppid() with the pid saved before the fork and _exit(127) on a mismatch or a prctl failure. After that the child opens /dev/null and dup2s it to 0, closing the original only if it is not already fd 0. Then it dups the pipe, calls execvp and, if that fails, _exit(127). That keeps the old "127 means could not run" meaning. The argv vector is built before the fork, so the child makes only async-signal-safe calls. execvp uses the current environ as posix_spawnp did, so the extern declaration can go. In the parent, fork failure (pid < 0) closes the read end and returns 127. Otherwise the parent drains and waits as before.

Some points need a look. PR_SET_PDEATHSIG is Linux-specific, so other POSIX builds probably need care. It also fires when the parent thread ends, not only the process, so any caller on a short-lived worker thread needs checking. The test should start a build with busy set and kill it once a child runs. It must get killed rather than killed_but_its_programs_ran_on.